Checking a plan today requires every target to be held in a vector of moves. For runs of a million files, that means copying every path into a second list before validation can start. The validator should be able to read targets on demand without that copy.

Right now CheckPlan takes a const std::vector<PlannedMove>&. A caller whose targets already live in some other structure has to build a full vector of PlannedMove, paths included, just to hand it over. On a very large run that doubles the memory the paths take. I want an abstract source the validator can ask for a count and for the move at an index. Each PlannedMove is built only when At is called, and the caller's own storage stays untouched. I'm keeping the vector overload so existing callers still compile, and it should probably wrap the vector in a thin adapter and forward to the new overload so the logic isn't duplicated.

At returns by value, so the validator must not hold references into the results across calls. If it needs moves again, it should call At again or keep only what it needs. That needs a careful look inside CheckPlan, especially anywhere it sorts or indexes targets more than once. Tests should confirm that both overloads give identical PlanCheck results, including the whole-run steps and conflicts. They should also cover an empty source and a source whose At builds fresh paths on each call.